Several commands each keep their own copy of the drawing file extension and their own way of reading the current layer from CLAYER. INSERT is one of them. The copies can drift apart, and INSERT's layer lookup can throw when CLAYER is missing its expected string value. Every command should share one extension and one current-layer rule, and fall back to layer "0" instead of failing.

In this file, a local `kDrawingExt` of ".dxf" does two jobs. `block_file` appends it to a block name that has no extension, and the INSERT "Can't find file." message prints it. `place` reads CLAYER through `s.sysvars().get` and then `std::get<std::string>`. That falls back to "0" only when the variable is absent, and it throws if the value holds some other alternative. The drawing commands, the layer command, `ads_entmake` and the open/save code each repeat one or both of these pieces. The layer and ads_entmake code copy the CLAYER lookup, and the open/save code has its own extension constant plus hardcoded "Drawing.dxf" strings. I want a single definition of each on the host side, so these commands stop carrying private copies.

For this file, that means deleting the local constant and using the shared host extension in both places. I also replace the inline CLAYER read in `place` with the session's current-layer accessor. The shared accessor uses `get_if`, so a non-string CLAYER now yields "0" instead of an exception. That is the only behaviour change. The extension value stays ".dxf", so the lookup and the message text read exactly as before. A test should check three things. INSERT with a bare name still resolves name.dxf. A missing file still prints the quoted name with ".dxf" and "Can't find file.". The INSERT entity lands on the CLAYER layer, or on "0" when CLAYER is unset.